The serial-numbering dialog (TfrmSerial) sets up its own font: 宋体/SimSun with a WenQuanYi Zen Hei fallback at 12 pixels. Other dialogs probably need the same look, and copying that setup into each one invites drift. The dialog should keep the same font but take it from one shared definition.

Right now the TfrmSerial constructor builds a QFont named "宋体", sets a family list of 宋体, SimSun and WenQuanYi Zen Hei, sets the pixel size to 12, and applies it with setFont. The need is duplication. Any other dialog wanting the classic look would repeat these lines, and a later tweak, such as another fallback family, would have to be made everywhere. I am moving the construction into a small platform helper, dialogFont(), next to the existing captionedframes and desktopcentre helpers. The constructor then calls setFont(dialogFont()).

I return the font by value rather than applying it to the widget inside the helper. That keeps it usable for a single child widget or a QPainter. The helper has to reproduce exactly the same family order and the 12-pixel size. The fixed 293 x 194 client size is the client area of a 301 x 221 window with a standard caption and border. Other dialogs that build the same font inline still need a look, and should probably switch to the helper too. A test should check that dialogFont() returns those families in that order with pixelSize 12, and that TfrmSerial's font() matches it.